When a Linqo2 reply's declared length is larger than the bytes actually received, or larger than the reply record, MBTCP_Linqo2 still copies a truncated piece and reports it as a valid reply. Such inconsistent frames should be treated as carrying no reply data.

Today, once vysledek is 0 and at least 10 bytes arrived, I read the length m from bytes 8 and 9 of M->Odpoved. I then clamp it to the smaller of m, OdpovedPocet − 10, and the size of r->Odpoved. I copy that many bytes and store the clamped count in DelkaOdpovedi. The clamp prevents over-reading, but it hides a problem. A frame whose header claims more than arrived is not a short valid frame. It is a broken one, and the caller cannot tell that it got a fragment. I want the length to be checked as a whole: the copy happens only when m fits both what arrived and the record.

Otherwise, nothing is copied and DelkaOdpovedi is left unchanged. I still need to check that it is initialised before this point, so a stale value is not read. Status and ErrCode are still copied from M as before. A test should cover three cases: m exactly equal to OdpovedPocet − 10 copies fully, m one larger copies nothing, and m beyond r->Odpoved.size() copies nothing.